The error-text accessor on RXM::Status is named GetMessage, which <windows.h> redefines as a macro (GetMessageA or GetMessageW). Any Windows file seeing both headers must #undef it first. Rename the accessor to GetText so callers and docs work without that workaround.

Today MultiFileWriter reads the failure text through Status::GetMessage(), both in GetError and when LoadExisting builds its "cannot be read as an archive (...)" reason. On Windows, <windows.h> defines GetMessage as a macro, so the name in Status and the name at each call site can expand differently depending on which headers a file includes and in what order. That can leave declarations and calls that do not match. The command-line reporter already works around this with an #undef GetMessage block, and every new caller would need the same guard. Scattering #undefs is fragile and also strips the Windows API macro from code that may want it. Renaming the accessor sidesteps the macro entirely, so I prefer that.

Status::GetText keeps the same body, returning message.c_str(), so GetError still returns "" after a success. I have to rename every call site, meaning this writer, the reporter (dropping its #undef), the tests, and the usage and doc comments in the headers. Callers outside these files probably need a look too. The tests should keep checking that the text starts with the archive path plus ": " and carries the exact reasons, and at least one Windows build should include <windows.h> alongside the library header.